Unattended batch runs are not dependable today. The exit code is 0 even when stations or list items were skipped. A run that cannot finish a report can leave a half-written file and lose the earlier report of that name. Two runs in one home folder can work at the same time. An empty or useless list goes ahead anyway. errors.log repeats the same warning for every station and can hold stray carriage returns.

Scripts need a run that always ends, never loses a report, and says why. The exit code should be 0 when everything was done, 2 when something was left out, and 1 when the run failed. Each problem should appear once in the log, with the file it concerns and the reason.

The batch tests start the program through QProcess, wait up to a fixed sixty seconds and return the exit code. Every existing run expects 0, including runs whose list names missing files, files with no reference, or items that cannot run. In this suite the gap warning is matched as "gap.txt\rIncorrect year counting", so a carriage return sits inside a logged line. The report writer opens the working report under its final name, after moving an earlier one aside. If the run dies or the disk fills, a partial report sits under the real name.

The program side answers several gaps, and the tests must pin each one. Those with skipped work now expect exit code 2. That covers the quoted-list run, the pair without a reference, the file merged with itself, and the merged-series items without merging. Hard failures expect 1. The gap line in the log becomes a plain space, and one check asserts that errors.log holds no '\r' at all. The "File not found" line now carries its reason and the bracketed file name, so the expected text is spelled out in full.

Some cases cannot be made with ordinary files, so `run` needs to shape the child process. To simulate a full disk I set RLIMIT_FSIZE in the child rather than needing a small filesystem. Sixty stations make the SNHT report exceed 8 KB while the first report fits. Permissions mean nothing to root, so when the tests run as root the child drops to uid and gid 65534. If that fails it exits with 99, so a broken drop cannot pass quietly. For that mode I point HOME at the test home and open the whole tree to everyone first; otherwise the dropped user could not even reach it. A `setChildProcessModifier` hook does both jobs. The timeout becomes a parameter, because the 1300-station run gets 600 seconds and the permission test only 30.

Edge cases worth a test each:
- A folder named like a text file.
- A FIFO in the list. Opening it would block forever, so the short timeout also proves it is never opened.
- An unreadable file and a missing file, each named in the log with its own reason.
- A lock held through flock by the test process. The run must refuse with code 1, name that pid on stderr and in the log, and write nothing.
- A stale lock left by a dead process. I fork a child that exits at once and reap it, which gives a pid that is almost surely gone. The run must take the lock over, log that once, and remove the lock at the end.
- Lists that give nothing to do: a missing list, one whose entries are all unusable, and a blank one. Each must end with 1 at once.
- A home that cannot be written must end with 1 and "Permission denied" on stderr. The test restores owner write afterwards so cleanup works.

The full-disk test is the core promise. The earlier SaveResults_A.txt must survive byte for byte, and the final names must be only the two expected. That also rules out leftover partial files under any other name. The one log line must give "File too large" and say the older report is kept. The writer's own unit test changes to match: lines go to a ".part" path, and the final name is untouched until the report is complete.

The log deduplication gets its own test. Five annual stations plus a gap file, run with seasons on, should give the seasons warning once, plus one count line reading "(the same for 5 more files)". The gap warning should appear once however often the file is opened. A 1300-station run must list every station, ending with s1300.txt, and the log must contain no "at most" message, which probably means no hidden cap on list length.